The test helpers that read the console log and answer modal dialogs are named in UpperCamelCase (`Texts`, `AnswerModal`, `Answered`, `FileAnswered`, plus the folder-view helpers such as `Names`, `Selected`, `Cell`, `DoubleClick`, and the admin `FillAccount`). The fake server they sit beside reads in Qt's lowerCamelCase (`transcript()`, `failures()`, `waitForScriptEnd()`). A single assertion often mixes the two styles, which makes the tests harder to read and write. I want these helpers to follow the lowerCamelCase style across every test that uses them, with no change in what any test checks.

The console tests lean on a small set of shared helpers. `f.Texts()` returns the log lines of the fixture. `AnswerModal<T>(...)` arms a callback that fills in and dismisses a dialog when it opens, and hands back a `ModalAnswer`, whose `Answered()` tells whether the callback ran. `TransferAnswers` wraps a file-dialog answer and a message-box answer, and exposes `FileAnswered()` and `Texts()`. Right next to these, the fake server is called with `f.server.transcript()`, `f.server.failures()` and `f.server.waitForScriptEnd()`. So a line like `QVERIFY(!reply || reply->Answered())` sits directly above `QVERIFY(f.server.waitForScriptEnd())`. The two styles clash, and anyone adding a test has to keep checking which casing each helper uses.

There is no bug to fix here. What is wrong is naming. These helpers are thin, Qt-flavoured accessors and wrappers, and the server API they work with already uses Qt's lowerCamelCase. I will move `Texts` to `texts`, `AnswerModal` to `answerModal`, `Answered` to `answered` and `FileAnswered` to `fileAnswered`. In the folder-view tests, `Names`, `Selected`, `Cell` and `DoubleClick` become lower-case too, and in the admin end-to-end test `FillAccount` becomes `fillAccount`. I am not touching the other fixture methods that still use the upper-case style: `ColorOf`, `LogColor`, `LogCount`, `Enabled`, `Enter`, `Connect`, `ScriptConnect`, `ScriptShow`. The same goes for free helpers like `Cwds`, `ScriptDone`, `AnswerBox`, `Starting` and `Containing`. Renaming everything at once would make the change much larger and harder to review. This pass covers only the helpers named above.

I could add lower-case aliases and keep the old names for a while. The code points against that: these are test-only helpers that nothing outside the test tree calls. Aliases would leave both spellings around, which is exactly the inconsistency I want to get rid of. A straight rename of each declaration plus every call site is simpler, and the compiler will catch anything I miss.

The renames reach several files. `texts` has more than one owner. There is the console fixture that this file uses, `TransferAnswers` holds its own `m_texts` list, and the `AdminConsole` struct in the admin end-to-end test defines its own `Texts()` and calls it inside `Press`. Each one needs its declaration renamed separately. `answerModal` is used by `AnswerBox` and by `TransferAnswers` for both its file-dialog and message-box answers, and also throughout the typed-line-breaks test. In this file the affected spots are `connectFlow`, `failedConnect`, `maskedCommands`, `serverDropsConnection`, `logKeepsAtMost501Lines`, `adminButtons` and `textTheSessionCannotHold`. That last one calls both `reply->answered()` and `files->fileAnswered()`.

A few things need care. `QTRY_VERIFY_WITH_TIMEOUT` puts `f.texts()` inside a macro that re-evaluates it, so a stale name there would show up as an odd macro expansion error, not a clean lookup failure. The `before`/`added` slicing in `adminButtons`, and `nLogBefore` in the typed-line-breaks test, both index into the same list that `texts()` returns. Only the name changes; the slicing logic stays as it is. I also need to make sure the rename of `texts` in `TransferAnswers` does not collide with its member `m_texts`. The member has the `m_` prefix, so it should be fine.

No new test is needed, since behaviour does not change. What has to hold is that the whole test tree builds with no leftover references to the old names, and that every existing assertion reads exactly as before. That includes the 501-line log bound and its first and last entries, the colour checks, and the Big5 refusal message. I will rebuild and run the full suite to confirm that.